The presort state keeps the mail type as a free-form code string. Any string is accepted, and every place that checks for a particular class has to compare spellings. I want the mail type held as a checked value, so that unknown codes are caught where they are read and mistyped codes are not silently accepted.

PresortState currently carries mailTypeCode as a std::string. The tables loader validates it with isMailTypeCode and then copies the raw text. Other code compares it against literals, for example the co-sacked test against "SCOF", "BCOF" and "PCOF". Replacing the string with a MailType enum held in an optional removes that class of mistake. mailTypeOf turns a code into the enum, mailTypeCode() turns it back into text for the saved file, and isCoSacked replaces the literal comparisons. Saved files keep their textual form, so old data still parses. A code that fails mailTypeOf still marks the file Damaged.

The tests have to follow. In this zoneless-notice test the fixture sets MailType::BMP directly, and the per-case loop converts each case's code with mailTypeOf. Other fixtures show a change in spelling: "SNL" becomes "SNML", which means codes now have to match the enum's canonical spelling exactly. I should check that each code in this test's case table parses, because a failed parse would probably leave mailType empty and hide a bad code. A test should pin that down.